In the week view's hour grid, the day columns give assistive technology nothing useful. A screen reader cannot tell which day a column is, how many events it holds, or whether it is today or the selected date. The week's grid of days already speaks its cells in the form "Wednesday, April 10, 2 events, today", and the hour view should name its days the same way. The count should include all-day events as well as timed ones. QML also has no simple way to find which column holds the selected date, which it needs in order to place focus there.

Right now `dayData` builds each day's map from date, weekday and day texts, `isToday`, `isSelected`, height and blocks. No field is meant to be read aloud. The layout's `WeekHoursDay` carries the day start, its minutes and the placed timed events. All-day events are split off into bars, so nothing knows how many events a day has in total. To speak "2 events" I first need that count. The layout loop in `layoutWeekHours` already splits each day's events into `timed` and `allDay`, so it can store `eventCount` as the sum of both sizes. That is cheaper and clearer than recounting from placed blocks and bars later, because a bar spans several days.

For the wording I'll reuse `SpokenText::day`, which the week grid of days probably already calls. It takes the day start, the count, today and selected flags, and the calendar. Sharing it keeps the two views consistent instead of formatting a second string by hand here. I compute `isToday` and `isSelected` once in locals and feed them both to the map and to the spoken text, so they can't disagree.

`publishDays` strips `blocks` and `height` out of the header maps. `spokenText` belongs to the column, not the header, so I remove it there too. It is column-level, like height, and headers compared for change shouldn't churn on it. The header comment in the class listing the day keys needs `spokenText` added.

For focus placement I add a `selectedDay` property, notified with `contentChanged` like `nowDay`. `refresh` resets it to -1 and sets it to the index whose day matches `m_date` while walking the days. If the selected date isn't in the shown week, it stays -1. Tests should pin three things. First, `eventCount` counts all-day bars over a day (e.g. day 1 has 2, days 3 and 4 have 1). Second, `selectedDay()` equals the selected column. Third, the exact spoken strings: "Wednesday, April 10, 2 events, today" for today, and "Monday, April 8, selected" for the selected empty day.